When a short query of one to three bytes is answered for the first time, the walk stays inside the block it routed to. Whether the next query walks on or routes afresh then depends on whether that short prefix had been kept or was found just now. On damaged block heads those two paths can give different answers. A query's result should not depend on cache state.

In PrefixWalk, a query of at most 3 bytes checks short_steps once the walk is not inside a block. On a hit it returns the kept step and leaves inside_ untouched. On a miss it calls enter_routed(q), keeps the result, and returns it. enter_routed probably leaves inside_ set to true for the block it entered. So after a miss, the next query may take the in_block path. After a hit, that same next query routes from scratch. Normally both paths agree. With damaged heads, routing and walking on inside a block can disagree. The answer to a later query then depends on whether an earlier short prefix was already in the cache.

The fix is to clear inside_ right after enter_routed on the miss path. That makes both paths leave the walk in the same state: the next prefix always routes afresh. The other option is to keep inside_ set on a hit as well. That would need the block context to be stored alongside each kept entry, so clearing the flag is the simpler choice.

I will update the comment to say why. A test should use damaged heads and run the same query sequence twice, once with the short prefix cold and once warm, and check that the answers are identical.